The archive container has several rough edges that get in the way of splitting the smart/direct and non-solid bodies into their own pieces. Solid creation keeps its file list in a fixed ".list" file in the working directory, which can collide with a user's file or another run. Extraction should refuse a stored name that holds the archive's '\' separator or would overflow the path buffer, instead of building a wrong path. Mode and block-size checks are written with bare numbers (0, 1, 3, 4194304, 4, 1<<30), which are hard to read and to keep consistent with the rest of the code.

Right now `Create` handles both bodies inline. For the non-solid body it records `countpos` and writes a zero count. For any solid mode it points `ntab` and `ntop` straight into `sa`, the transform's index array, at 4 * block size, and prints "Scanning structure..." unless `st.solid` is 3. `Close` deletes ".list" by name after `Release`. `Open` decodes the flag byte into 3, 1 or 0 and rejects block sizes below 4 or above 1 << 30. `ShowName`, `Status` and `ShowRefused` branch on `st.solid == 0` or `!= 0`. The numbers mean something, but nothing names them.

I want the body-specific work to sit behind one object per body. `Create` will pick `PlainBody` for `kSolidNone` and `SolidList` for the stream-solid modes, held in `body_`, so `Clip` needs an out-of-line destructor. The name table will no longer grab `sa` directly. It goes through a lent `nameArea` span, via `LendNames`, and genius mode borrows per directory, so `Create` only lends for `IsStreamSolid` modes. The ".list" file becomes a `scratch` object that `Close` closes, rather than a name that gets deleted. I could have kept the inline branches and only renamed the constants, but the solid list writer needs to reach the archive and the table anyway, and a separate body file keeps the container down to header, run object, console lines and paths.

The constants matter for correctness. The header still sets `kFlagSolid` for any solid mode and `kFlagGenius` only for genius. `Open` still maps both smart and direct to one stream form, `kSolidSmart`, because extraction only cares about the body form. I'll say that in a comment. The block bounds become `kMinBlockSize` and `kMaxBlockSize`, and the default becomes `kDefaultBlockSize`. Those constants have to hold 4, 1 << 30 and 4194304 so that existing archives still open. That needs a look wherever they end up defined.

`AppendName` is the one real behaviour change. Extraction joins a stored component onto `path`. It rejects any name containing '\', because such a name can't be stored faithfully. It also requires that have + add + 2 stays within `kPathMax`, which leaves room for the trailing backslash a directory gets and for the terminator. On failure, `SubAny` refuses the name and its subtree is read but discarded. The edge case is a name that lands exactly at the limit: have + add equal to kPathMax - 2 must pass, and one more character must be refused.

I'm also adding `ReportFail`, so both bodies print "[fail]" and record the failure in one step. I'm adding `Abandon` for paths where the archive must be dropped without being closed. It forgets the scratch file, clears the lent area and releases. The caller probably has to make sure nothing writes to `arch` afterwards. Other places that still compare `st.solid` against literals, or open ".list", still need a pass.

Tests should cover these points. Round-trip archives in every mode and check that the header flags decode back to the expected body form. Check that a block size of 3 or above 1 << 30 is rejected as damaged. Check that a stored name containing '\' is refused on extraction. Check that a path one character past the limit is refused while one exactly at it is extracted. Finally, check that no ".list" file appears in, or is removed from, the working directory.